Converting UTF-32 to UTF-8 is slower than it should be on text outside ASCII. Under AVX2, vectors of BMP text (Chinese, Japanese, Korean, often mixed with ASCII spaces and digits) pay for four-byte work they never need, and the set-membership tracking costs noticeably on Chinese. On the scalar build, both conversion and scanning go through a plain per-character loop that mispredicts branches on mixed-length text. Speed these paths up while keeping the output, the error result for surrogates and values past U+10FFFF, and the scan results (in-set, BOM) exactly as they are.

Today `EncodeLanes` uses unsigned compares to find the one-, two- and three-byte lanes. On x86 before AVX-512, a 32-bit unsigned compare is emulated by flipping the sign bit of each operand, so every threshold costs extra instructions. The function returns early only when no lane is past 0x7FF. Any vector with a three-byte character also computes the four-byte masks and forms, and blends them, even though BMP text almost never has supplementary characters. I want signed compares on a signed view of the lanes. A lane that reads as negative is already past U+10FFFF, so its length and bytes do not matter once `bad` records it.

That creates an ordering hazard. A lane of 0x80000000 or more is now false for m1, m2 and m3, so a vector of ASCII plus one such lane could take the early return at `AllFalse(m2)` without being flagged. The check against 0x10FFFF, which stays an unsigned compare, therefore has to run before the first return. Values from 0x110000 to 0x7FFFFFFF are still positive, so they land in m3 as before. After the three-byte forms are built, I add a second early return when m3 is all false. The `third` and `four` forms and the m3 length adjustment are only computed past that point. The surrogate check stays where it is, because a surrogate is above 0x7FF and always gets past the first return.

In `KeptRanges`, `InRange` broadcasts `first_[k]` and `size_[k]` with `Set` at every compare. Its comment claims that costs no more than a load, but the new comment records two instructions more and 8.9% of kernel time on Chinese under AVX2. I will store each bound already broadcast into a row of `kRow = MaxLanes(D())` lanes, aligned to 64, and `Load` it so the compare can take it directly as its memory operand. The update path fills a whole row with `std::fill_n`. This still works for SVE, because `MaxLanes` gives a compile-time upper bound. The arrays grow to `kKept * kRow` entries, which is small.

For the scalar target I am adding a `Grouped` routine that takes four code points at a time and branches on the OR of the four. All ASCII is stored directly. Below 0x800 and within the BMP, each lane's possible forms are built and one is chosen with masks, not conditions. Four three-byte characters take a straight path. Any group containing a value of 0x10000 or more goes one at a time through `PutUtf8`, with clamping and `bad` set for values past 0x10FFFF. Membership is checked only when the OR of the four is above the end of the set's first range, when that range starts at 0. `in_bits` clamps its index so out-of-range values never read past the bitmap. The remaining tail goes to `utf8_from_utf32_scalar` and to `ScanScalar`, which probably combines with the `in_set` and `has_bom` already written; that needs a look. Both `Utf8FromUtf32` and the scalar branch of `ScanUtf32` then call `Grouped`.

The masked stores write 2 or 4 bytes while advancing by as little as one. The output buffer needs slack past the last byte written, and I should confirm the callers guarantee it. The stores also rely on the low byte of the word coming first in memory, which needs confirming for every target the scalar build reaches.

Tests should cover:
- mixed one-, two- and three-byte groups and vectors;
- BMP-only vectors that take the new early return;
- a value of 0x80000000 or more in an otherwise ASCII vector or group, which must still give the error result;
- surrogates inside each group kind;
- a BOM inside a group and inside the tail;
- lengths that are not a multiple of four;
- in-set results that change across the boundary between groups and tail;
- a set whose first range begins at 0.